The retouch apply step spends too much of each output row on bookkeeping. It makes separate passes to build the mask-strength row and the grid-interpolated base row, stores both in scratch buffers, and then reads them back in the final output pass. The base grid's box sums also repeat a division for every cell on every source row. I want the output loop and the grid build to do less memory traffic and arithmetic. Every backend (generic, avx2, avx512) must still produce byte-identical images, with the same rounding and summation order as today.

For each output row, `ApplyWith` calls `kernels.gridRow` on the two cached mask product rows to get `sPixels`, one value per pixel. It then runs a scalar loop that multiplies by the strength `k` and writes the value three times into `s`. When the base comes from the grid, a second `gridRow` call fills `baseRow`. Only after that does `outputRow` read `s` and `baseAt` together with the fine-blur taps. So each row writes and rereads up to two full-span double buffers (the second, `baseRow`, only when the base comes from the grid), plus the per-pixel one. The bilinear blend is cheap enough to do inline, where the values are consumed, so those buffers are pure overhead.

I want `outputRow` to take the bilinear inputs directly. Passing nine or ten separate pointers through a function-pointer signature gets unwieldy, so the header gets a small struct: a bilinear row made of p0, q0, p1, q1 and fraction b, for both the mask and the base. It also holds an optional plain `baseRow`, the strength, the taps, the unit table, px, out and count. The per-chunk fields (taps, k, n, strength, unit, count) are set once before the row loop; per row I fill only the row pointers and fractions. `gridRow` then has no caller here, so it leaves the `RetouchRows` table. The generic, avx2 and avx512 initialisers drop it, and each backend's `OutputRow` has to be rewritten to blend mask and base itself. Anything else that still calls `GridRow`, such as tests or benchmarks, probably needs a look.

For the kernel to treat the mask exactly like the base, elementwise over span, the mask products have to be per channel too. `maskProducts` will write each pixel's two products three times, and the cache is asked for `span` entries rather than `pixels`. That holds only if span is three times pixels, which I believe is the case but will confirm. The per-channel copies are identical, so the blended values match the old per-pixel ones. The product cache is filled once per source row and reused, so the extra width costs little compared with dropping a pass per output row. The documented blend order and "mask value times strength" keep the arithmetic the same as before, and the kernels have to preserve that order so the output stays bit-identical.

Some edge cases need care. The row struct is reused across iterations, but `gridBase` is fixed for the call. So either `base` or `baseRow` is always the live one, and no stale pointer from an earlier row gets mixed in. Pointers from the `Of` calls for i0 and i1 must both stay valid until `outputRow` runs. The old code already relied on the same thing, because it used `pa` after fetching `pb`.

In `BaseGrid`, `j * W / sw` was recomputed for every cell on every source row. I will precompute the column edges once, keeping the `max(..., x0 + 1)` guard for tiny widths where sw is 1. For three channels, the sums stay in locals for each run of columns instead of going through `cell[c]` on every addition. The additions happen in the same order, starting from the cell's current value, so the sums are identical. Other channel counts keep the generic loop.

A test should pin down byte-identical output against the previous implementation on every backend. It should cover both the grid base and the full base, widths and heights not divisible by 8, sizes under 8, strengths of 0 and large values, and mask fractions at cell boundaries. It should also check that `BaseGrid` sums match exactly for three channels and for other channel counts.